Extra sources named in QUISK_EXTRA_SOURCES keep only a password-free identity, so nothing records where each source is actually read from. Nothing records either whether credentials were stripped from it. Each source should carry its address and show whether its credentials are kept, and only in the environment. Later steps need that to reach password-protected network cameras without writing the password anywhere.

Today ExtraSourcesFromEnvironment builds one MonikerFields per entry of QUISK_EXTRA_SOURCES. Each gets the kind, the identity from IdentityOfLocation, a display name and the device class. For a network address the identity drops the user name and password. Nothing in the struct then says where the source is opened from, or whether credentials were dropped. I am moving to a richer VideoSource type that adds Address and Credentials. Here Address takes the identity, which is the stripped form. Credentials is CredentialsKept::None when the identity equals the location as written. Otherwise it is CredentialsKept::Environment, meaning the full entry still lives only in the variable.

Keeping the address stripped means anything that persists the source through Moniker::FromFields never holds the password. The full URL is probably recovered from the environment by the lookup the header describes. Every aggregate initialiser of the old type gains the two new trailing members. That covers the moniker round-trip tests, StoreTestSource and the benchmark graph. The password test should pin down that a URL with user:password yields Environment, and that the password reaches no file. Plain file paths should yield None.